The application's state and table types (Sostojanie, IndeksKodov, Tablica, the TBaza helpers) are being moved into namespaces. The main form header still refers to them unqualified, so it no longer compiles. The form's members and constructor need to name the namespaced types again.

TForm1's header declares the constructor as taking a Sostojanie reference, holds a Sostojanie& member named sost, and keeps an IndeksKodov named indeksMarkera_ for the list marker. Elsewhere the state types are moving into an app namespace and the table routines into a tables namespace. Unqualified uses of Sostojanie and IndeksKodov in this header will probably stop resolving. I qualify them as app::Sostojanie and app::IndeksKodov. The alternative is a using-directive in the header. I reject it because that would leak the whole namespace into every file that includes the form, which undoes the point of the move.

The constructor definition has to match the new signature. TForm2, TForm3 and TForm4 need the same edit in their headers and sources. main, the benchmark helpers and the tests that build a Sostojanie or call razborKonfiguracii and chtenieKonfiguracii also need qualifying. Behaviour should not change. The existing tests need no new assertions, as long as they still construct TForm1 from an app::Sostojanie and pass as before.